Binding an MPLS interface that has been marked deleted goes wrong in the static label handler. Such an interface has already left its router, yet the handler carries on as if it were live. It probably reaches the parent-router assertion or rewrites the caller's stacks. A deleted interface should instead be refused like any other request the handler cannot serve. The refusal should log that reason and leave the request's stacks and outputs untouched. If the interface already had a helper, that helper should go with the refusal. Streams being rebuilt around a deleted interface must fail cleanly rather than assert.

In `Bind`, the handler checks whether the encapsulator is deleted, and if so it drops that handle's helper. It then keeps going: the field checks, the cast to `CMplsIf`, the empty-endpoints check, and then a `ClassCast<core::CRouter>` of the parent guarded by `ZEL_ASSERT`. A deleted interface has left its router, so that assertion is probably what fires. If a parent does remain, the stacks get built and handed back for an interface that should no longer be bound. In both cases the caller gets a failure or a changed request instead of a plain `false`.

The fix is to remember the deleted flag once and keep the early helper drop, since that is what the next sweep would do anyway. After the "not every field" and "not an Mpls Interface" checks, the handler should return `false` with the debug line "Encapsulator is a deleted Mpls Interface." I place the check after those two so their messages keep priority. I place it before anything touches the router or the stacks, so nothing is built for a deleted interface. The alternative is to skip the assertion and let the stacks be built for a parentless interface. That would hand back a binding the project is about to purge, so an outright refusal is better.

The test needs two cases. In the first, the fixture's own interface is marked deleted and bound. It must return false and log exactly the start line plus the new message. Everything must stay as the fixture made it: all three stacks, position and index at 99, and the interface's TTL, bind count and null interface info. In the second, a fresh static interface is bound successfully, which gives it a helper. It is then marked deleted and bound again. This bind must be refused, its `GetINetworkInterfaceInfo` must be null because the helper was dropped, and the request must again be unchanged. The test then calls `CScriptable::PurgeDeleted` so the marked objects don't leak into later tests.

The fixture needs reshaping to support this. The successful bind in the middle overwrites the request's stacks and outputs, so I need a way to reset them to the fixture's values. Those are the source Ethernet in the interface stack, the destination IPv4 in the endpoint and router stacks, and 99 for position and index. The constructor should use the same reset so the two cannot drift apart. The existing `ExpectUnchanged` mixes request checks with checks on `m_mplsIf`, and those interface checks don't fit the second interface. I'll split out a request-only expectation and have `ExpectUnchanged` call it before the interface checks, so existing tests keep their meaning.

Other callers that bind during deletion, such as the update-bindings command when a port vanishes mid-send, probably rely on this refusal too. That still needs a look elsewhere.